Calling Update on a record whose edit gives every field back the value it already holds still goes through the full store: it opens a transaction on the connection before finding there is nothing to write. When another program holds the file's write lock, that no-op update probably has to wait for the lock, or fails with an error, even though nothing would be written. An edit that changes nothing should end at once. The edit should close and the record's listeners should be told, without touching the file and without waiting on anyone's lock.

Today Update checks the edit mode and that the recordset is updatable, then opens a Transaction and calls insertPending or updatePending inside it. updatePending works out per field whether anything is written: derived fields that were changed mark 'd', and fields whose pending value differs from the held one (by sameValue) mark 'w'. If nothing was touched it returns a default Store, whose outcome is Nothing, and Update's switch just breaks. So the decision that there is nothing to do is made only after the transaction has begun. With another writer holding the file, starting that transaction is probably where the wait or the busy error comes from, all for a write that never happens.

The fix is to decide before the transaction. I will split the marking out into a const updateMarks that returns the per-field marks ('w', 'd' or '0'). updatePending will then take those marks and only gather the written and read values for the 'w' fields. Update computes the marks up front for an in-progress edit. If every mark is '0', it calls endEdit and notifyRecord and returns without opening a transaction. A 'd' mark still counts as work, because a derived column is still touched, so that case goes through the store as before.

For an add, the marks are an empty QByteArray. Counting '0' in an empty array equals its size, so the shortcut has to test EditMode::InProgress explicitly. Otherwise an add with no changed fields would skip its insert. Once updatePending is only reached with something to write, the Nothing outcome has no producer. I drop it from Store's enum, make Written the default, and remove its case from Update's switch. The header declarations change to match.

A test should hold a write lock from another connection, edit a field back to its current value, and call Update. It should return promptly, with no error, the edit ended, and the record notified. A second test should check that an edit marking only a derived field, and an add with no changes, still go through the store.